TStringGrid carries a grid number through an odd helper struct. That struct can be read as a plain int member and also called like a getter. The dual-use shim is confusing and hides how the grids are told apart. Remove the per-grid number from the class, and identify grids in a plainer way.

Right now TStringGrid has a public member `tag` of type TGridTag. TGridTag wraps an int and overloads the int conversion, the call operator and assignment from int. That lets callers write `grid->tag = 2`, `switch (grid->tag)` and `grid->tag()` interchangeably, and there is also a `setTag(int)` wrapper. The comment says the shared handlers use this number to tell the grids apart. That is the real need: a handler has to know which grid it is working on. Storing a magic number inside the widget and then reading it back through an overloaded struct hides that dependency.

I plan to drop the struct, the member and `setTag` entirely, and not keep a simpler int field. The owner probably already holds each grid as a named pointer, so handlers can compare the sender or grid pointer directly, or use a lambda bound per grid. Every use of `tag`, `tag()` and `setTag` in the other files then has to be rewritten, and the compiler will flag each one. A test should confirm that each shared handler still acts on the correct grid, including whatever the default-zero tag used to cover.